When a net caller's acknowledgement is keyed after the members' answer slots, any transmission heard in a slot counts as an answer. That includes the slots of members whose answers were never read. A station that missed the call, or one calling someone else, can be heard in such a slot, and the acknowledgement then goes over it. The acknowledgement should treat as answered only the slots of members whose answers it actually read, plus frames addressed to this caller. Anything else heard in its turn should make it wait for the quiet after that transmission, without giving up.

Today turn_after_answers builds an AnswerTurn holding the time the members heard the call end and every member's answer slot from ale_net_answer_slots(net, own address). ask_channel copies that into the channel ask as the earlier slots and sets quiet_when_taken. So a transmission that begins at any member's slot and ends within it is taken for an answer. That holds even when the member never answered and another station happens to be on the channel then. Nothing ties what is heard to this caller either.

I make turn_after_answers take the list of members whose answers were read, and pass it as the new `only` filter of ale_net_answer_slots. Only those slots then count as the call's answers. I also record the caller's own address as answers_to, so the channel-access check can treat a frame addressed elsewhere as taking the turn. The result becomes the shared SlotSchedule that ask_channel, the timing state and the slot timer now use, in place of AnswerTurn and the separate call_end/earlier fields. Its known() replaces the INT64_MIN test. The early return for non-net calls, AQC, an agreed slot width, or no replies_from_ms stays as it is and yields an unknown schedule.

At the two call sites, responses_over passes ale_linked_name_list() and the linked-net path passes ls.repliers. Probably those are the right sets: the members linked or replying in this exchange. I still need to check that the linked name list is filled by the time responses_over runs. Tests should cover three cases. A transmission in a silent member's slot must make the acknowledgement wait for quiet, then send it. An answer in a read member's slot must not delay it. A frame addressed to another station inside a read slot must count as taking the turn.